When "Save Project As" cannot write the project file, the message names the file but gives no reason. The user cannot tell whether a folder is missing, a permission is wrong or the disk is full. The message should state the path and then the system's reason.

Today the IDE shell test checks that a failed Save Project As shows exactly "Cannot write the project file " followed by the path, and nothing more. When the target folder does not exist, the user gets a message with no cause. The project layer probably already keeps the failure somewhere, since the project tests check a saveError() that is not empty. So I want the shell to add that reason to its message rather than build its own guess at a cause.

The format is the path, then a colon and a newline, then the reason. An exact-match test would tie the test to whatever the platform error text says, so the test instead checks that the message starts with the path and ":\n" and that it contains "No such file or directory" for the missing directory. The failure message goes into the assertion output so a mismatch is easy to read. The test still confirms that projectPath remains on the old p.tzp after the failure.